Several windows carry their own copy of the loop that turns a printout into drawing on their surface. The sailings window, the great-circle points window and the rhumb-line points window each do this. The copies handle clearing, moving to a line, and printing a statement with tabs and text, and they have already drifted apart in style. I want the drawing of a printout done in one place, so that all these windows render printouts the same way. The sailings window must still show its message boxes and untick its composite box as it does today.

Today Form12::Perform switches over each PrintOp. It clears the surface, moves to a y position, and builds a list of PrintItems from the tokens, using a Tab for tab tokens and the text otherwise. It then prints with Keep or Break according to keepOpen. It also handles Message with a MsgBox and UntickComposite by clearing chkComposite. frmPointsOnGCR::Perform repeats the first three cases and ignores the rest. frmPointsOnRhumb does the same inline with an if-chain. The drawing part is identical in all three, and only Form12 has window-specific ops.

I'll add a free PrintOn that takes a surface and a single op. It handles the three drawing kinds and returns true when it drew something, and false for any other kind. A second overload takes a whole Printout and simply ignores ops it doesn't draw, which matches what the two points windows do now. Form12 loops itself. It skips ops that PrintOn handled and handles Message and UntickComposite itself. The bool return lets Form12 keep its own behaviour without PrintOn knowing about message boxes or checkboxes.

The two points windows then call PrintOn(*surface_, out). They need the declaration, probably from sailings_window.h, which the GCR file will include. The rhumb file needs a check that it already reaches that header. A test should pin down that a printout mixing statements, clears, moves, a message and an untick draws the same surface output as before. The sailings window should still raise the message and untick the box, and the points windows should stay silent on non-drawing ops.